Several test fixtures carry their own copy of the temporary-folder setup: create a folder under the temp directory, remove it afterwards, and list its entries sorted. The copies have already started to drift apart. The tool test fixture should share one common implementation so that fixes and behaviour stay consistent everywhere.

Today ToolTest derives from testing::Test. It holds its own fs::path Dir. SetUp runs mkdtemp on a "vantrel-tool-XXXXXX" name under temp_directory_path, and TearDown calls remove_all and ignores the error code. Listing() walks Dir and returns the file names sorted. The DataFile fixture has almost the same code under a different prefix. FileKinds has it too, but it also resets permissions before removing the folder, and its Listing takes a path argument. These are copies that have already diverged. I want ToolTest to derive from a shared TTempFolderTest, include its header, and drop its own Dir, SetUp, TearDown and Listing. The helpers specific to this fixture stay, such as ReadAll.

The shared base has to supply Dir and Listing() with the signatures the tool tests already use. Otherwise the tool tests would need edits. I still need to confirm that FileKinds callers that pass a path keep working against the base. The folder prefix will probably change from "vantrel-tool". Nothing should rely on that name, and I should check. The tool tests themselves are the check: they should pass unchanged and leave no folders behind.